Today a large download body is still written to its file on the receiving thread, and a second thread only reads it back to hash it. Receiving should overlap both the writing and the hashing, with verification, error reporting and cleanup unchanged.

For a declared length at or above the threshold, the landing code writes each piece itself with write_all. It then tells a reader thread how much has been kept, and that thread reads the file back and hashes it. If a write fails, it stops the read-back and hashes the rest on the receiving thread. So the receiving thread still waits on every write, and each byte is read back once more only to be hashed. I want to hand each piece to a thread of its own that both writes and hashes it. The threshold stays where it is, and smaller bodies are still hashed on the receiving thread. That thread must be torn down before its file is closed.

A failed write must not cut hashing short. Verification still has to see every byte received, and the write error is reported only after it, with no file left. Cut, short and overlong bodies must also leave nothing. The existing tests already cover these cases, so in this test file only their comments need to stop describing a thread that reads the body back.